When the Wayland compositor goes away while the program is running, the wlroots host-displays backend does not handle it well. Its displays should disappear along with the compositor. The colour page should explain why formulas no longer reach the screens. Further attempts to set a transfer formula should fail without writing anything, and nothing should crash, including the restore on shutdown. Separately, the note shown when a desktop lacks gamma control should be reworded in plain user-facing language that talks about applications and the screens' gamma.

Today the wlroots backend covers one case of a compositor that cannot deliver formulas: one that never offers gamma control. The test for that checks that transferFormulasReachScreens() is false and that the note contains "does not let programs set gamma ramps". I am not confident about the case where the compositor dies mid-session. I need to check the disconnect path. After the Wayland connection errors or hangs up, the backend probably keeps stale outputs and gamma-control objects. It may keep reporting that formulas reach the screens, and setTransferFormula or restoreColorSyncSettings may touch a dead display connection.

The approach I want is to treat the loss of the connection as a state change, not a fatal error. The backend tears down its outputs, stops claiming that formulas reach screens, and sets a note saying why. After that, setTransferFormula returns non-zero and restoreColorSyncSettings becomes a harmless no-op. I prefer this over reconnecting, because a new compositor may be a different session altogether. I also rewrite the no-gamma-control note to open with "This desktop does not let applications set the screens' gamma". The note for a vanished compositor should be a separate, non-empty message. The existing test then checks the new wording with a startsWith.

The new test sets a warm formula on DP-1 and expects success, then kills the fake compositor. It waits up to 5 seconds for transferFormulasReachScreens() to turn false, since the disconnect arrives asynchronously through the event loop. Then it asserts that the note is non-empty, that setting identity fails, and that restoreColorSyncSettings does not crash. The test fixture needs a kill() that drops the client connection.